The formula-start check on exported cells is a switch on the first character, and it runs for every name, class and school field written. It should become a cheap table lookup per cell. It must flag exactly the same leading characters as today, with no change in what gets escaped.

Today startsFormula returns false for an empty field. Otherwise it switches on field.front() and returns true for '=', '+', '-', '@', tab and carriage return. Every cell goes through it, so I want a 256-entry bool table built once at compile time by a constexpr lambda. The lookup then becomes one indexed read behind the emptiness check. I cast the char to unsigned char before indexing. Otherwise bytes above 0x7F, such as UTF-8 lead bytes in Cyrillic names, would give negative indices. The same cast is applied when filling the table, so the set stays exactly those six characters. I keep a brace list of the characters, so the set stays as readable as the switch was.

A test should pin the set exactly. The empty string is false, and each of the six characters as the first byte is true. Ordinary letters, digits, high bytes such as 0xD0 and 0xFF, and a formula character that is not first are all false.